Basic credentials in an Authorization header are decoded too leniently. The decoder stops quietly at a character outside the base64 alphabet, after a padded group, or before a short tail, and the rest is dropped. A header with trailing junk or missing padding can still yield credentials. RFC 7617 requires padded base64, so anything else should be refused outright.

Today decodeBasicCredentials checks the length against the fixed buffer, then calls nev_base64_decode into a char array sized kBasicDecodedMax. It fails only when the decoded length is zero or less. That decoder handles whole groups of four and stops before a group that holds a character outside the alphabet. It also stops after a group with padding and ignores a tail shorter than four. The count of characters consumed is thrown away, so an input like valid groups followed by garbage still decodes to whatever the valid prefix held. I could compare the consumed count with encodedLength, but that would keep the hand-sized buffer. It would also leave other decoders in the project with their own rules. The header declaration of nev_base64_decode is going away, and its callers are moving to nev_base64_decode_text with an explicit padding mode. Here I pass the required mode and write into a std::string, which needs the string include.

The early length refusal stays, now written in terms of kBasicDecodedMax. An empty decode is still refused. The trailing-newline trim and the later parsing work on the string's data and size. Tests should show that correctly padded credentials decode. They should also show that unpadded text, stray characters, text after padding, an empty payload and an over-long header are each refused. A credential ending in a newline still needs checking after the move.